An unattended --yes run exits with 0 whenever every listed package imports. It does this even when a library or database that should have taken prices was never written. Scripts then read that as full success. The status should report such partial failures as an import failure, and the usage text should say so.

Right now UnattendedStatus returns kCouldNotRun when the run failed or the contents were damaged. It returns kImportFailed only when a completed run imported fewer packages than were ticked. Otherwise it returns kAllImported. A package counts as imported when ImportPackage returns true, and that can happen even though some of its target libraries did not take prices. Those cases get named in the report, but they never reach the exit status.

I'll have ImportPackage fill per-library outcomes and have Run count the NotWritten ones into a new RunOutcome field, notWrittenCount. Then a completed run with a nonzero count maps to kImportFailed. I'm reusing status 1 instead of adding a new code, so existing scripts that already treat nonzero as failure keep working. The --yes help text needs rewording so that 0 means every library took its prices and 1 covers a package or a library not imported.

A failed or damaged run should still give 2 even if libraries went unwritten. I also need to check what ImportPackage leaves in the outcomes when it returns false. Tests should pin down three cases: all packages imported with one library NotWritten gives 1; everything written gives 0; contentsFailed wins over NotWritten and gives 2.